Percentages and label colons that the views build themselves always use French spacing, whatever the interface language. An English user sees "50 %" on the dashboard KPIs and ring labels, "Subtotal : …" in the expenses view, and "Date of birth : …" on the patient card. The catalogue's own texts already follow each language's typography, so these assembled figures look inconsistent next to them. Percentages and colons built by the views should follow the same per-language rule: no space in English, a non-breaking space before "%" and ":" in French. The dashboard tests should expect this.

Today the views glue fixed strings onto numbers and labels. In the chart hover text, for example, the conversion rate is built as a rounded number plus " %", and every line label is joined to its value with " : ". That is French typography with a plain space, applied in every language. The dashboard's rate KPIs and the percentage labels on its rings are probably built the same way, because the dashboard tests currently expect "0 %", "50 %" and "100 %". The cause is the same in every view: the separator is written inline rather than taken from the active language.

I don't want each view to branch on the language, and I don't want a catalogue entry for every assembled figure. I'll add one small typography helper in the l10n layer. It will take the localizations and return a formatted percentage, the colon separator, and a label followed by its colon. The views will call it wherever they now write " %" or " : ". The graph tooltips and the synthesis hover text, the expenses subtotal and total, the patient birth-date line, the advice texts and the dashboard KPIs all need to switch. The l10n test should tie the helper to the catalogue's own spacing before "%" (the existing avantPourcent) and check the French "\u00A0: " against ": " elsewhere. That way the assembled figures cannot drift from the translated texts.

Some edge cases need care. The "—" placeholder for a missing rate must stay as it is. A zero value still has to be formatted, so an empty dashboard shows "0%" in both of its percentage KPI slots. Signed comparisons such as "+5%" or "−10%" with U+2212 must keep their sign and take the same spacing. In French, the space before "%" and ":" must be a non-breaking space, not a plain one, so the value never wraps away from its sign.

In this dashboard test file, the tests probably run in English, so the expectations change to the unspaced form. That covers sansDevis_zerosEtGraphVide for the two percentage KPIs, the origin ring's "100%" section label, the single "50%" slice in anneauTaux_ometUneTrancheToutEnAttente, and the kpiTaux text after a write and after returning from being hidden. The amounts and counts stay the same. The tests should pin the exact strings, so that a stray space or a wrong space character shows up as a failure.